A numbered list that counts from a number other than 1 (say, from 3) shows that way in the editor. It should keep that start everywhere it leaves the editor: in exported HTML, in printing, and through copy and paste. Otherwise other programs and readers see numbering that differs from the editor's.

This test file covers HtmlWriter. Today, besides the charset and bold text, the only list it checks is a bulleted one, with a ul holding the item "point". Nothing pins down that a decimal list whose format carries a start of 3 comes out as an ol with start="3". Qt's own HTML probably drops that start, since it is kept in our own format property that rtf::setListStart writes. So the writer, or the HTML path it shares with copy, probably needs to put the start attribute on the ol itself. The paste side also has to read it back, including from another program's HTML. That work lies in other code that I still need to look at.

For the test, I add a second list after the bullet point using the shared listdescription::insertList helper, decimal from 3 with one item "third". The helper leaves start 1 unset, so only non-default starts carry the property. I assert a regex: an ol whose first attribute is start="3", followed by an li holding "third". I use QVERIFY2 with the HTML as the message, so a failure shows what was actually written.